When a drum device is unplugged and plugged back quickly, the drum editor can miss it. If the same port names are listed again before the editor checks, it keeps talking to the dead ports. Edits then go nowhere, and changes made on the device in the meantime never show. The editor should treat a quick replug like a slow one. It should briefly cover itself and reopen the device on its new ports. It should then read the pattern again and show what the device now holds. This should work whether or not a cell was edited in between.

The replug test in the drum editor suite covers only the slow case today. It unplugs the device, optionally edits a cell right away, and waits up to 8000 ms for the editor to cover itself with the "Wait for the device to reconnect!" label. Only then does it change pattern memory on the device and plug it back. Finally it waits for the cover to lift and checks that block (1, 0) shows 9. Because the device stays away until the editor has noticed, a port listing with the device missing is always seen.

The gap is the fast replug. If the device is back under the same names before the editor looks, the names alone no longer show that anything happened. The editor's link still holds the old pair, which swallows every message. The simulator's own test now states the fact that fixes this: once a device is unplugged, the ports a client opened report themselves gone. They stay gone even after the same names are listed again. So the fast case has to be detected from the opened ports, not from the names. The link side probably relies on `devicePresent` and `reconnect` for that, and the editor's follow path still needs a look to make sure it asks the link and does not just compare listings.

I am adding a `backAtOnce` column next to `editAtOnce`, which gives four rows. I also change the order of steps. The foreign change to address 0x10 now happens straight after the unplug in every row, and in the fast rows the plug happens immediately after it. The wait for the cover, the label checks and the disabled scroll area stay, but only in the slow rows, which plug in after them. In the fast rows with an edit, the edit must still fail soon with "Failed to send data!" and leave the editor covered, just as before.

Polling `isCovered` cannot prove the cover happened when it may last only a moment. So I record the mask's show and hide events and require exactly "shown" then "hidden". That pins one cover, no flicker, and no skipped cover, in all four rows.

I also want to pin down what reaches the device. I clear the device log right after the unplug. After the editor is uncovered, the operations must be exactly an identity request followed by "read 6:00000200 len 512". This means the editor reopened on the new ports and reread the pattern. It also means nothing, including the failed edit, reached the new ports before that. The existing check that block (1, 0) reads 9 confirms the reread reached the UI.

The test needs the show recorder from the shared test support. Elsewhere the link tests gain fast-replug rows that expect no requests on the new ports before `reconnect`. The main view tests gain rows that replug between two passes of the port watcher. Those cover the same fault at the layers below and above the editor.